If a synchronization run is already in progress on a medium, for example from another window or process, clicking Synchronize in the main window should not start a second run. The user should get a clear "run in progress" message. No report should be written, and the window should stay usable so the user can retry later.

The window tests cover a normal run and a failing project. A failing project ends the run with the sync button enabled again, a progress line holding a single space and nothing stored. They do not cover a medium that is already locked by another run. The run lock lives in sync/run_lock.h, with acquireRunLock(path) returning a RunLock that reports held(). I want the window's sync path to notice when the lock is taken and back off cleanly. That means showing runInProgressMessage() from sync_messages, writing nothing, and leaving the controls usable. Whether the sync code already returns a distinct result for this case still needs a look. If it does not, it needs one so the window can tell it apart from an ordinary failure.

The test holds the lock on medium.path() and asserts held(), so an earlier failure to lock cannot hide the real behaviour. It queues an answer to the next message and clicks Synchronize. It then checks that exactly one message was shown and that it is the run-in-progress text. Finally it checks that syncButton and the medium box are enabled and that the key file does not exist.